The vehicle's tire material setting has no effect on the wheels. When the inertia parameters are refreshed from the tuning, the mass, gravity and fluid-friction values are copied over, but the wheel collision surfaces keep whatever material they already had. The tuning's `m_TireMaterial` is never applied. Tuning a vehicle should give its wheels the configured tire material, so that contacts with the ground behave the way the tuning describes.

`UpdateInertiaParams` reads the current tuning and fills the mass block: `m_FourthFactor` from `m_GravityCoef`, and the linear and angular fluid friction coefficients. It then walks `m_Wheels` to work out location bounds. Nothing there touches the wheels' collision surfaces. Today the only place I know of that gives them a material is `BindWheels`, which `SetSolid` calls with a fixed 11. That method is the refresh point for tuning-derived values, so I apply the tire material there. For each wheel I take `m_CollisionNode` and set `m_TireMaterial` masked to its low 16 bits with `SetMaterialWord`. I assume the material word is 16 bits wide, and the mask keeps out anything above that.

I reuse the existing `GeomSurface` helper rather than writing a second cast. It already returns null for a null node, a node without a surface, or a surface that is not a `CPlugSurfaceGeom`, and those wheels are simply skipped. It currently sits after `SetSolid`, later in the file, so it has to move up before `UpdateInertiaParams`. The top-of-file helpers look like the right home. One order question still needs a look: if `SetSolid` or `BindWheels` runs after the tuning update, it may overwrite the tire material with 11. A test should pin down three things. After an inertia update, every wheel with a geometry surface reports the tuning's tire material word. High bits of `m_TireMaterial` are dropped. Wheels with no collision node or a non-geometry surface are left alone.